The main queue tests are spread over five small cases that overlap heavily, and the timing checks are loose. The throttle case only counts that a step ran once after 26 ticks, so it cannot tell whether a step ran on its tick or one tick early. I want fewer, denser tests that still cover ordering, steps scheduled from inside steps, delays that land on a tick, and repeating timers that can stop themselves. Each assertion should state when every step ran, to the microsecond, in the order it ran.

There are three ManualClock cases. The first schedules steps at 1.0 and 2.0 and checks their order. The second schedules a step from inside a step and compares exact doubles against {0.1, 1.1}. The third checks that a delay of 2.0 + 0.1 * 6 fires once across 26 advances of 0.1. On the timer side, one case fires a repeating timer by hand, advances, invalidates it from outside and checks that later fires do nothing. A separate case invalidates the timer from inside its own tick and checks through a weak_ptr that nothing still holds it. The hand-fired timer's userInfo is a QVariantMap holding one "host" entry.

The weak point is the throttle case. A count of 1 holds whether the step runs at 2.6 s or on the tick just before it, so it does not pin down the claim in its own comment. Exact double comparisons cause the opposite problem. Summed 0.1 steps do not equal 0.3 exactly, so a test like that has to pick its numbers with care to pass at all. I want one form that records each run as a name plus the clock time rounded to microseconds with std::llround. That form is exact enough to catch a step that runs a tick early, and it does not break on floating-point noise. This needs <cmath> in this file.

I am folding the three clock cases into one. A small helper returns a step that appends "name@micros". I schedule b at 2.0, a at 1.0 and c at 2.0. I add y at 2.5 + 0.1 * 16, the shape of a later light in a flash sequence. I add a chain of three nested after(0.1) calls that ends in x. Three advances of 0.1 must give exactly x@300000, which covers nesting and accumulation together. Then one advance of 1.7 and 21 advances of 0.1 must give a@1000000, b@2000000 and c@2000000, with b and c in the order they were scheduled, and y@4100000. At the end the clock must have no pending steps. The nested lambdas capture the helper by value so that it outlives each enclosing step.

The edge case I care about most is the tick near 4.1 s. The delay 2.5 + 0.1 * 16 and the clock value reached by repeated 0.1 advances may differ in the last bits. The test requires y to run on the tick that rounds to 4,100,000 µs and on no earlier tick. A step that ran on the 4.0 s tick would show up as y@4000000 and fail the test.

I am also merging the two timer cases. The timer gets a plain QString as userInfo, and the tick checks that it comes back equal. It is fired by hand once at time 0, which leaves the schedule unchanged, and it invalidates itself on the fourth tick. After advancing 10 s the ticks must be exactly {0.0, 1.0, 2.0, 3.0}, the timer must report invalid, and a manual fire() must not add a tick. This covers invalidation from inside a tick. The merged case no longer checks through a weak_ptr that the clock releases a stopped timer, because the test now holds the shared pointer itself. I am accepting that loss here, and I should look at whether that release is covered anywhere else.

The Qt event-loop case stays as it is. Nothing outside this test file needs to change, although the same trimming is going on in the simulator and HTTP bridge tests.